When a firmware update asks for a backup first, the firmware page only hears back if the backup is saved. If the backup never happens, because the discard question is refused, the pull fails, the save dialog is cancelled or the file cannot be written, the page waits with no answer. Also, while firmware streams into the device, MIDI coming from the workstation through the bridge still reaches the device and can corrupt the update. The page also cannot tell when a message it sends is dropped. All three should be reported or handled.

Today VuroReadyForUpdateListener has a single callback, readyForUpdate, which notifyReadyForUpdate fans out once the backup file is saved. Every other way the backup can end is silent. When pullProject sees a modified project and the user refuses the discard question, it simply returns false. pullFailed shows the failure in the popup and refreshes the slots, but the update it was for is never told. sendMessage is void and drops a message when the output is closed or unlisted, so the page cannot tell a streamed message apart from a lost one. handleIncomingMidiMessage forwards anything from bridgeInput to deviceOutput whenever deviceOutput exists, even in the middle of an update.

I will add a second callback, backupAbandoned, together with notifyBackupAbandoned on the interface. It must come out at each dead end: the refused discard question (only when backup is true), pullFailed, and a plain pull started while a backup is still pending. For the last two I will clear the pending flag with std::exchange, so the notice goes out once and a later ordinary Save As cannot fire readyForUpdate. The cancelled dialog and the failed write probably go through the same path, but the save code still needs a look. I will make sendMessage return bool so the page can stop streaming at the first dropped message. For the bridge I will add an atomic suspend flag, because the bridge callback runs on the MIDI thread and the page sets the flag from elsewhere. Closing the bridge ports instead would disturb the port scan.

Every listener, including the test recorders, must implement the new callback. Tests should check the following. A suspended bridge passes nothing to the device and resumes once the flag is cleared. A cancelled or unwritable backup counts one abandonment each and never counts as ready. A Save As after a cancelled backup does not start an update.